The plug-in and its companion tool handle file paths as narrow ANSI strings, so an install in a folder whose name the system code page cannot spell (a Cyrillic folder name, for example) fails to find its settings file and key maps. The module path is also copied into a fixed-size character buffer. Paths should work whatever characters they contain, from the module's own location through the settings file, key map files and the folder checker. The test suites should exercise the plug-in through the same Unicode-capable paths real installs use.

Today `PluginState::moduleFileName` is a char buffer. The malformed-file tests fill it with `std::strcpy` from a narrow `ScratchFolder::PathOf` result. The scratch folders are named with narrow strings, and the sub-folder that must look like a key map (`Sub.cfg`) is made with `CreateDirectoryA`. Everything downstream derives its paths from that narrow name, including the settings file path and the key map folder, so characters outside the ANSI code page are lost before any file is opened. The strcpy into a fixed buffer is also unbounded.

I am moving paths to wide strings end to end rather than converting at each Win32 call. A narrow buffer with conversion only at the edges would still lose characters the moment a path is stored, and UTF-8 in `std::string` would need conversion at every Win32 call. So `moduleFileName` becomes a wide string that is simply assigned. The test scratch folder's constructor, `PathOf` and `Write` take wide names, and creating a sub-folder goes through the scratch helper instead of a raw ANSI call. File contents stay narrow: `Write` still takes the `std::string` text, since the ini and cfg formats are byte text and only their names change. In this test, the half-million-line key map and the settings text are still built as `std::string`.

`CheckKeyMapFolder` now gets the settings file path next to the folder. Probably the checker used to work out the settings file on its own from a narrow path, and passing it in keeps one source of truth. At this call site it is `folder.PathOf(L"Pelcato.ini")`, the file the test has just written. Every caller of the checker needs that second argument, and the other test files need the same wide-name update. That covers the devices command tests with their environment-variable helper, the settings-file tests, and the DLL-loading tests. Anything that opens a file by path, such as an `std::ifstream`, should go through `std::filesystem::path` so the wide name survives.

The malformed-file tests should still pin the same behaviour: bounded results, no stalls, and every code in the huge map finding its first line, now reached through wide paths. Unicode coverage itself belongs in the path tests. A module path inside a Cyrillic-named folder should map to the `.ini` beside it and to that folder with its trailing backslash. The existing cases should keep passing: a bare drive-relative name, a module with no extension, and a folder name with a dot.